ND6018P, the thermocouple input module that adds types L and M, needs to be supported. It should be added alongside ND6018 without copying its code. The per-type procedure boilerplate for block types kept in table rows should stop being repeated by hand in each module file.

Right now each module spells out its procedures through BLOCK_TYPE_PROCS. The alarm inputs wrap it in a local ALARM_TYPE_PROCS macro that indexes kDialogs and kAlarm by k##T, then undefine it. ND6018 has a single TemplateType and a single SetupDialogType. ND6018P differs from it only in data: the thermocouple letters with "LM" appended, its own name, restart note and TELV caption. So ND6018 should become a two-row table, the same shape as the alarm family. That makes the alarm's local macro a shared need. I'll add BLOCK_TYPE_ROW_PROCS to the shared header beside BLOCK_TYPE_PROCS. It takes the dialog table, the type table, the class proc and the process function, so each family can name its own.

A generic macro is better than a second copy of the alarm wrapper in the ND6018 file. The macro relies on the k##T enum names matching the type names, which both families already do. ND6018P still needs a registration entry in BLOCK_TYPES and its ND6018P_SetupDlgProc. Tests should pin down that ND6018P offers codes 23 and 24 and ND6018 does not. They should also check that each row's dialog points at its own type.